When a host process returns from main while a device is still open, the process can crash at exit: static objects that the device's use relies on, such as the image codecs' registry, are destroyed before devices close at unload, while frames may still be encoded. Devices should close cleanly first, and no device should open after that.

Today devices close at exit only through closeAllDeviceContexts, which runs at module unload. When a process simply returns from main, static destruction comes first. The codec registry built by encodeImageBlob is torn down while the worker and callers may still encode frames into it. Static objects are destroyed in reverse order of construction. So I want a function-local static object built right after the registry, whose destructor closes every device. Its constructor forces the registry into existence by encoding one zeroed frame of kFrameBytes. I reach this object from openDeviceContext once the context is published, so it exists from the first open on. If that encoding throws for lack of memory, I swallow it. The device's first frame then builds the registry instead, and in that case the order is not guaranteed. Relying on unload alone is what fails now.

Closing at exit must be final. An atomic flag records that use has ended, and openDeviceContext checks it under lifecycleLock and fails with kErrOpenFailed. The header needs endDeviceUse, deviceUseEnded and closeDevicesAtProcessEnd. A later unload still calls closeAllDeviceContexts, which should then find nothing open, though that is worth a check. Tests should cover three things: a process that exits from main with a streaming device open does not crash, opening after endDeviceUse fails with kErrOpenFailed, and deviceUseEnded reports true afterwards.